The sound decoder's helper thread starts with a bare std::thread. Unlike the kit's other helpers, it gets no name and ignores the test hook that refuses threads in runs not labelled "threads". It should start like the rest, so that it is named, follows the test policy and is listed.

QueueSoundDecode starts the decoder lazily. If no worker is joinable and we have not already given up, it clears stopping and constructs std::thread(SoundDecodeWorker), catching std::system_error to set noThread. The fallback to decoding on the caller's thread is fine. The problem is that the thread skips the shared start path, so it is unnamed and cannot be refused by KitThreadRefusedForTest. I will use KitStartThread with "hz-sound-decode" and keep the same fallback: when it answers false, set noThread, and the existing early return false follows. That stays within the 15-character name limit.

The font opener in kit_text.cpp has the same bare start, so I'll convert it too as "hz-font-open". Both need rows in kit_thread.h's table, which goes from nine kinds to eleven. Every scene probably starts both threads, so they join the every-scene exceptions in the test hook. Otherwise the ThreadSanitizer selection would abort ordinary scene tests. A test should check that a refused start leaves noThread set and that the sound still decodes on the game's thread.